The parameter dialog, and several widgets and models around it, look up their UI strings by raw numeric string IDs that are declared locally or written inline. The "unknown" data type ID, for example, appears as the same bare number in more than one place. They also call Qt's beep directly instead of going through the host's own beep. The goal is for every lookup to use the host's named string and icon IDs, and for every error beep to go through the host. That keeps the IDs consistent across files and makes beeps behave the same everywhere.

Right now `ParameterDialog` defines `kUnknownDataTypeText` as a bare number and passes it to `LookupTStr`. It uses this to find the "unknown" entry in the type combo and remove it. `OnPaste` calls `QApplication::beep()` when the clipboard holds no usable list, which is why the file pulls in the QApplication header. The same numeric ID for "unknown" shows up inline in a demo scenario and in the combo box test. Other files carry their own local constants for their strings. None of these numbers has a readable name, and they can drift apart from one another without anyone noticing. The fix is to use the named constants in `Zel::Strings` from the host's StringIds header, and `Zel::Icons` where an icon is involved, instead of inventing one shared local constant. Beeps should go through `TBeep` so the host decides how to alert.

In this file, that means including StringIds.h and TBeep.h, removing the local constant and the QApplication include, and using `Zel::Strings::DataTypeUnknown`. The combo is still searched with an exact, case-sensitive match, and the item is removed only if it is found. The same replacement has to happen in the demo, the member view and model, the autosave model, and the combo box test. In the test, the fruit and date-period IDs should also become named constants. Because the combo is a header template, nothing in the test calls into the library, so the test should probably call `RegisterPresModelHandlers` at start-up the way a host does, so the library loads and registers the date periods. The test should check that the looked-up "unknown" text is still present after `SetAllValues` and maps to `DT_UNKNOWN`.